The flight window's control geometry is hard to keep straight. Each control's starting place, caption, font and initial visibility is written inline where the control is built. The resize handler then repeats much of that arithmetic to move the strip and the map's edge controls. The tool tips are a third long hand-written block. None of it can be checked without building the whole window, and the copies can quietly drift apart. I want the window's design (places, first captions, fonts, hidden state, resize arithmetic and tips) described once, in a form a test can check directly. The window should look and behave exactly as it does now.

Today `buildControls` creates every control and hands it a literal rectangle. Several rectangles are built from private constants in the class header (`kMapLeft`, `kMinMapWidth`, `kMinMapHeight`, and `kNotLaidOut` for the strip's out-of-sight y), and from `kSwitch` in the widget file. The helpers `display`, `button`, `frame` and `picture` take a rect plus a caption or font size. `picture` always hides its label, so `picLR3` and `picAPT3` are shown again afterwards, and other controls get an explicit `hide()`. `Form_Resize` then computes the map's size from `kPanelWidth` and `kStripHeight` and moves about twenty controls by hand. That includes the odd centring term `G` for `cmdKartezentrieren` and `cmdMapScroll`, and the one-pixel differences between `cmbMaps` (H+9), `tNextMap` (H+8) and `LblMapNumber` (H+11). The same numbers live in two functions, and only a running window can show whether they agree.

The cause is that the design is spread through imperative code. I will move it into its own module, one table of controls with name, place in the parent, caption, font pixel size, bold and hidden. Next to the table go a function that lays the window out for a given inner size and a function that returns tips by control name. Both can be tested as plain data. The window then takes everything from the table by name, and the panel width becomes a shared `kFlightPanelWidth`, which `Form_Activate` also needs for its "never laid out" check.

There is a cheaper option: keep the literal rects and only share constants. I reject it because the resize arithmetic would still sit in a widget method. Another option is to have the layout function return positions keyed by pointer. That would need the window first. Keying by name and setting each control's `objectName` lets `Form_Resize` and `SetToolTips` use `findChild` over the returned pairs. The cost is that names must be unique across all descendants, so the table must never reuse one.

In the widget file, one template `placed` sets name, geometry, text (only for labels, buttons and line edits), font (only when `fontPx > 0`) and hidden state. `display`, `button` and `frame` become thin wrappers over it. `picture` still paints a plate from the design's caption and size, but its visibility now follows the design's hidden flag instead of always hiding. So the table must mark `picLR3` and `picAPT3` visible and every other picture hidden, or the layer switches change. The same care applies elsewhere. The old `display` always set a font, so every label needs its font size recorded. `tKurs` was built with "0" and `tNextMap` copied `cmbMaps`'s rect; both must come from their table rows. Unnamed labels such as the degree sign and the HDG/IAS/Wind titles need names too.

For edge cases, `flightControl` throws for an unknown name, so a typo fails at construction rather than silently leaving a control at 0,0. The layout returns nothing below 941 x 516, matching the old 661 x 463 map check, and the map comes first so `Form_Resize` can size its surface before redrawing. The strip still starts at y 10000, so `Form_Activate`'s `SlideMap->y() > height()` test still triggers the first layout. In English, the German-only tips are left as they were.

Tests should check several things. Every name used by `buildControls` exists in the table exactly once. The layout returns empty just below the minimum size and a value at it. The map rect equals width minus 280 by height minus 53. At a few sizes the strip positions reproduce the old formulas, including `G`'s double rounding and the one-pixel offsets. The record button follows the right edge, and the bottom controls inside the map follow its height. The tool tips also need a check in each language.